The ARGB32 blit path that shrinks by powers of two uses AVX2 only for an exact halving, where the source width is twice the destination width. A quarter, an eighth or any other power-of-two downscale falls back to the scalar loop, one destination pixel at a time, even though its taps have the same shape: two neighbouring source columns, each weighing one half, averaged over two rows. These wider downscales should also get a vector step where the processor has AVX2. The output must not change, including forced alpha, colour keying and the destination mask.

Right now BlitArgb32 builds linear taps for both axes and insists that every tap weighs one half. It then runs HalveRowEightAvx2 over a contiguous span only when the source width is exactly double the destination width, and does everything else in the scalar loop. With a larger power-of-two factor each tap still reads columns index0 and index0 + 1, but consecutive taps are no longer adjacent in the source, so the contiguous eight-pixel loads of the halving step cannot be used.

I plan to add HalveEightTapsAvx2, which produces destination pixels x to x + 7 from the taps themselves. For each pair of destination pixels it loads the two source columns of each tap as 64-bit loads into one 128-bit register. It ORs in forceAlpha and zeroes pixels equal to the key when keyed, which matches how the existing step reads, and it does this for row0 and row1. The existing HalveTwo averages them, and four such results are packed to bytes. The 32-bit packs work within lanes, so a permute with the order 0,4,1,5,2,6,3,7 restores pixel order before the store is masked with destMask.

I prefer this over a gather, because every tap needs a pair of adjacent pixels, which a single 8-byte load gives for free. The blitter has to make sure that each tap really reads index0 + 1. For this I add a suffix count, neighbours, of consecutive taps with index1 == index0 + 1. It is only filled when AVX2 is in use and the width is not an exact halving. The eight-wide step runs only when x + 8 fits the width and neighbours[x] is at least 8. Edge taps, such as mirrored or clamped ones, drop back to scalar. A test should compare quarter and eighth downscales, keyed and X8R8G8B8 sources, and odd widths against the scalar path, with AVX2 turned off through the test hook.